The reader's window keeps overriding how the user has arranged it. Opening any page in the browser pane hides the news list, and choosing a list mode snaps the list back to a fixed three-quarters of the height. Whatever splitter sizes the user set are lost each time. The panes should take sensible sizes on a first start and then stay as the user leaves them. The only exceptions are the newspaper, which needs the whole right side, and a double-clicked item, which needs room to be read.

Some related things are also wrong:
- The CAP, NUM and SCRL indicators are always grey.
- Changing list mode does not load the selected node's news again.
- The address edit does not follow the page that is shown.
- Item links inside generated pages lead nowhere.

Today OpenInBrowserPane and ShowListMode both end by calling ResetPaneSizes, with kPageLayout (0) and kListLayout (3) respectively. ResetPaneSizes recomputes every splitter from the client area. The left column is W/4 with at least 100, the search bar is 30, and the list is listQuarters * H / 4 with at least 50, or hidden when the value is 0. The list view also asks for a layout through its PaneLayoutWanted signal. So every navigation throws away the user's sizing, and that is the root of the complaint. Passing different quarter values would not fix it, because the problem is that layout is applied on every navigation at all.

I want to split the one function into narrower operations. ApplyStartLayout gives the first-start sizes: the left column as before, and the list at kStartListShare of the height, 0.4, with at least 50. That way the page gets more than half. After that the sizes belong to the user, and only two calls may touch them. SetListPlaceShown hides the news-list place so the newspaper fills the right side, or restores it at the start-up share. GivePageRoom enlarges the page to its start-up share only when it currently has less, and it leaves the left column alone. The list view's PaneLayoutWanted signal gives way to PageRoomWanted, which it emits when a double click opens an item's own address. OpenInBrowserPane then just navigates. ShowListMode no longer resizes; it only shows the lists again if the newspaper hid them. The newspaper keeps its wait-while-loading rule, and its page takes the right side once it is shown. I still need to check the layout memory, which probably persists sizes, so that ApplyStartLayout runs only when nothing was remembered.

ShowListMode should load the selected node's news right away. I also need a ReloadList for when the retention period changes. Both go through a new Reload on the list view. Reload stops a running load and waits for it rather than dropping the request, so a quick mode switch cannot lose the reload. ReloadList does nothing while the book view holds the place.

The reading commands have outgrown the frame. These are MarkAllRead, ShowNextUnread, ShowSearch, EndSearch, OnListLoadEnded and the m_nextUnreadPending flag. I move them into a CReadingCommands object that is built with the frame and the tree view. The search bar's signals then connect to it directly, and the mark-read failure text leaves the frame's source with it. The tree view's NextUnreadRequested and ChannelsMarkedRead connections presumably move there too, which I must confirm. Keeping them in the frame would only grow a class whose job is layout and wiring.

The status bar indicators are created disabled, with a comment saying the lock state is unknown. I add a CLockIndicators member that reports States() and a Changed signal. ShowLockStates enables each label from caps, num and scroll, and CreateStatusBar keeps the labels in a map by name. LockIndicatorLit reads that map back for tests and returns false for an unknown name. Alongside this I wire two signals. The html view's AddressShown goes to the search bar's new ShowAddress, which leaves the edit alone if the user has typed since. ItemLinkClicked goes to ShowItemPage, so links in generated pages open the stored item. ShowNewspaper gives the newspaper page one place to be built.

Tests should pin down several things:
- After a start, the list takes about 0.4 of the right side's height.
- A user-set size survives opening a page and switching list mode.
- The newspaper hides the list, and the next list mode brings it back at the start share.
- A double click grows a small page but leaves a larger one and the left column alone.
- A mode switch during a load still ends with the new mode's rows.
- The indicators report what CLockIndicators reports.